When the command-line tool fails to open a serial port, the error that reaches the user gives the system's reason but never says which device was being opened. Users passing a device path (or a name like COM1) need the failure to name that device so they can fix the argument.

Today openSerialLink configures the port's baud rate, standard or custom, and then calls port.Open() with nothing around it. Any exception escapes straight to the caller. Its message probably carries only the OS reason, such as permission denied or no such file. So a user who mistypes a device, or gives "COM1" where a device file is meant, cannot tell what was tried. I want the device named without changing how the failure travels. The plan is to wrap Open in a try/catch(...), emit a line through ui.showMessage with port.DevicePath(), then rethrow. That keeps the caller's existing handling and the original reason intact. Building a new exception type would force callers to change, and callers' handling still needs a look.

DevicePath is the resolved path, so if "COM1" maps to a device file, the message shows that file. The comment notes this. Frontend needs its header included for showMessage. A test should open a nonexistent device and check two things: the message names the path, and the exception still propagates.